The main window's start-up batch cannot yet run the notice loaders: the scrolling text, the banners, the opening-ad count and the tab balloons. Each of these needs its own input, such as a copy of the connection or the session, and that input has to be made on the GUI thread just before its work runs on the background task. Without that, these loaders cannot join the sequential batch, and the old ad counter cannot be retired.

Today the batch offers an `add(work, apply)` step. It runs `work()` on the background task and then hands `apply(value)` to the GUI thread through `handOver`, which is guarded by a `QPointer`. There is no point where a step can get GUI-side state such as `bagc.Clone()` or `sbilgi` at the moment it starts. Cloning everything up front would make all the clones at construction time rather than right before each loader runs. So I am adding a three-argument overload. It first hands `prepare()` to the GUI thread, stores the result in a `std::optional` of `invoke_result_t<Prepare&>`, then calls `work(*input)` on the task, then `apply`.

The edge case is a window that closes before `prepare` runs. `handOver` then probably never calls the lambda, so the optional stays empty and the step returns without doing any work. I need `<optional>` and `<type_traits>`. The main window then registers the notice loaders this way and drops `_acilisadet`. A test should check the order prepare, work, apply. It should also check that work is skipped once the guarded object is destroyed.